Building the constant registers for a rigid pass copies the world × view × projection matrix into a second, transposed matrix, then pushes that copy one row at a time. This is extra work on a path that runs for every rigid draw. I want the four registers filled straight from the product, with SSE where the build has it and a plain path otherwise. The register contents and the rendered frames must stay exactly as they are today.

Today `rigidRegisters` multiplies `world` by `viewProjection` into `wvp` and calls `LMat::Transpose` into a local `wvpT`. It then pushes four registers, each built with `vec` from a row of `wvpT`. A row of the transpose is a column of `wvp`, so the temporary matrix is only a reordering step.

With SSE available, I load the four rows of `wvp` with `_mm_loadu_ps`, transpose them in registers with `_MM_TRANSPOSE4_PS`, and store them with `_mm_storeu_ps` into `regs[count]` through `regs[count + 3]`. Then I advance `count` by four. I use unaligned loads and stores because neither `LMat` nor the register array is known to be 16-byte aligned. Without SSE, I drop `wvpT` and push `vec(wvp.m[0][c], wvp.m[1][c], wvp.m[2][c], wvp.m[3][c])` for each column `c`, which gives the same four registers. I keep this fallback so builds without `__SSE__` still compile and produce the same values. The include of `xmmintrin.h` sits behind the same guard.

The SSE path writes into `regs` directly instead of calling `push`. I still need to check that `push` only stores and increments, and has no bounds check or other side effect that this path would skip. Capacity needs no new handling, since the old code also added exactly four registers at this point. Each case of the switch leaves `count` wherever it does, and both paths append after that, so the layout per pass is unchanged. A test should compare the rigid registers, or the frame rendered for each pass, before and after the change. It should use a non-symmetric world matrix so a missed or doubled transpose shows up.